Loading large binary FBX meshes costs more memory traffic than it should. Vertex positions, polygon vertex indices, layer-element index arrays and layer-element direct arrays are usually stored compressed. Today each one is inflated into a shared scratch block and then converted into the scene's own vectors, so the bulk of a big mesh is touched twice. Compressed arrays of the expected type should be decoded straight into their final place. The resulting scene must be the same as today, and the existing error reporting for malformed data must stay in place.

Today `ReadGeometry` reads `Vertices` through a `RealList` backed by `scratchReals` and rejects the data when the count is not a multiple of three. The polygon index path, `ReadModes` (through an `IntList` over `scratchInts`) and `ReadElement` (through a `RealList`) follow the same pattern. For a compressed array, the document inflates into scratch memory, and the builder then copies and converts from there into `controlPoints`, `cornerPoints`/`polygonStarts`, `indexArray` or `directArray`. On large meshes these arrays make up most of the file, so the extra pass through scratch memory is where the waste is.

The record layer is gaining `CopyArray`, which inflates a compressed first value directly into caller memory. I will use it only when the record holds exactly one array value that is deflated and has the type code I expect: 'd' for reals, 'i' for indices. For reals I also require the element count to divide by N. Every other case, including uncompressed arrays, float arrays and odd counts, stays on the existing scratch-based path, so its validation and error messages still apply there.

For doubles, the target type (`Vector4`, or the element type T) is at least as wide as its N source doubles, and a `static_assert` will hold me to that and to trivial copyability. I size the vector to count/N, inflate the raw doubles into its front, and widen in place. The widening has to run from the last value to the first. Value i's source bytes start at i·N·8, which is at or before its destination at i·sizeof(T), so writing slot i never clobbers source data for any lower index. A forward pass would overwrite data that has not been read yet. Each value's doubles are copied into a local with `memcpy` before its slot is written, which handles the overlap within a single slot and avoids aliasing problems. The conversion is the same lambda the element reader already uses, and for points it is `Vector4(x, y, z, 1.0)`. I call `Charge` after inflating, with the size of the finished vector.

For `PolygonVertexIndex`, I inflate directly into `cornerPoints`. A first pass counts the negative entries so that `polygonStarts` can be reserved once. A second pass decodes each corner as `~v` when v is negative, checks it against the `controlPoints` count with the same kind of "names control point … of …" error, stores it back in place, and pushes a polygon start after each closing corner. If the last polygon is not closed, a final start equal to the corner count is appended. The range check depends on `Vertices` having been read first, which it is. Layer-element indices in `ReadModes` go straight into `indexArray`. When inflation fails there I clear the vector and report an error, because `CopyArray` leaves its output undefined on failure.

I still need to confirm that `Charge` accounting matches what the scratch path charges, so that memory budgets behave the same on both routes.

Tests should load the same mesh with compressed and uncompressed arrays and check that `controlPoints`, `cornerPoints`, `polygonStarts`, `indexArray` and `directArray` come out identical. They should include a last polygon without a closing negative index, an out-of-range corner that produces the error text, a compressed vertex array whose length is not a multiple of three and therefore falls back to the existing path, a corrupt deflate stream that fails cleanly, and direct elements with N of 2, 3 and 4 so the back-to-front widening is exercised at each width.